Under sanitizer builds, the leak test that calls the layout routine ten thousand times takes far too long, because LeakSanitizer's unwinder records every allocation. The test should finish quickly in sanitized builds and still catch a leak that happens on every call.

The test TenThousandCallsLeaveNothingBehind runs call() a fixed 10000 times. On Windows it then compares the fresh GDI slot and committed bytes against snapshots taken before the loop. Under a sanitized build, each allocation goes through LeakSanitizer's unwinder, which makes that loop costly. Its own leak check adds little beyond what a much shorter loop would show: it accounts for every outstanding block at exit, so a leak of even one block per call is reported after a few hundred calls just as surely as after ten thousand.

I'll keep the full count for ordinary builds, where the GDI slot and byte checks depend on a large number of calls to make a per-call leak stand out. Under TEXTRASTER_SANITIZED I'll drop it to 300 through a single constant used by the loop, with a comment saying why. The test name stays as it is. The Windows bound of slotBefore + 16 leaves room for a few objects made once. A leak of five objects per call over 300 calls would still go well past it, though I should check that this bound still holds at the lower count when sanitized builds run on Windows.